quib-sim has no way to report which version it is. Anyone filing a bug or comparing simulator output across builds cannot tell which build they ran. Running `quib-sim --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now main checks argv[1] for --help or -h and prints usage, then dispatches to replayMain for "replay" and probably to the play entry point after that. Anything else falls through, so there is nothing that reports a version. I'll add a check right after the help check that fires only when argc is exactly 2 and argv[1] is "--version". It prints "quib-sim " followed by QUIB_VERSION and a newline, then returns 0. I use string-literal concatenation, which requires QUIB_VERSION to be a string literal macro. That macro probably comes from the build system, so I still need to confirm it is defined for this target.

Requiring argc == 2 means stray extra arguments don't silently get swallowed. Those cases still fall through to the existing handling. I'll also add a usage entry for --version, so --help advertises it. A test should check that "--version" alone prints "quib-sim " plus the version string on stdout and exits 0.